The width strip in the editor can only be adjusted with the mouse. Keyboard users have no way to move its mark. I want the strip to respond to keys. Left and Right should move the mark by one pixel. Page Up and Page Down should move it by ten. Home and End should jump to the two ends. The mark must always stay within 0..277, the same range the click rules already enforce.

Today WidthStrip takes a mark through setMark and reports it through mark(). Clicks are clamped by criteriaAddWidthForClick: a click at 279 becomes 277, and 5 stays 5. So the usable range is 0..277. Nothing handles key presses, so the strip is probably not focusable and keyboard users can't reach it. I'll add a keyPressEvent override to WidthStrip. It maps Left/Right to ±1, PageUp/PageDown to ∓10/±10, Home to 0 and End to 277. The result is clamped to the same bounds as clicks, and it goes through the existing mark-setting path so any change notification fires as it does for a click. I'll also give the widget a focus policy. Any other key should go to the base class so it isn't swallowed.

The edges need checking. Left at 0 stays at 0. Page Up from 5 clamps to 0 rather than going negative. Page Down from 270 clamps to 277. Right at 277 stays put. The test needs QTest, so the test target probably has to link Qt Test. It should be table-driven: build a strip, set a starting mark, send one key with QTest::keyClick, and check mark(). It should cover each key from the middle of the range plus those four clamping cases.